The bridge class carries all spot bookkeeping itself: the live spot table, the pending deletions, the received counter, the state store and the logic that relays deletions. This clutters the main loop and spreads the spot rules across the bridge. The bridge should only report what arrives and when a pass ends, and get back what the SDR is to hear. Spot handling should live in one place that can be tested and benchmarked on its own, including QSO contacts recoloring spots.

Today the bridge header holds spotsReceived, a SpotTable, PendingDeletes and a unique_ptr to SpotStore. It has loadState, saveState and relaySpotDelete. loadState builds the store only when settings.stateFile is set, opens it with SpotLifeTime, and makes the store the listener of both table and pending set. relaySpotDelete remembers the call, warns when the limit drops old entries, flushes the store and then tells the link. startWorker resets the counter, runLoop saves once per pass, and statusCheck reads the table size directly. I want one object to own the table, the pending deletions, the store and the counter, and to return an ordered list of commands for the SDR. Callbacks into the bridge are the other option, but a plain list keeps the spot side free of the link.

The bridge then keeps a single Spots member built from settings, plus one relay method that sends each SpotSend as a spot or a deletion. The journal is written before relay is called, so a killed bridge still never takes a deletion back. Several places need updating. TciLink gets its table and pending set through accessors. open and service replace loadState and saveState. statusCheck reads size() and received(). Includes move to the new spots header. Tests should confirm that received() restarts at zero on each open. They should also check that a deletion is pending and journaled before it is returned, that running with no state file works, and that a contact against a full table stays cheap.